A client that sends "Expect: 100-continue" after waiting most of its `request_timeout` for a free worker can be told to send its body and then be cut off before it arrives. Once invited, it should have time to send the body. The options' comments should state this, and also that the waiting room may briefly hold one more connection than `max_waiting_connections`.

Today `request_timeout` runs from acceptance, with time in the room included, to the last byte of the request. A client whose head is late is closed without an answer, and one whose body is late gets a 400. So a request that sat in the waiting room until close to its deadline, and then asked for "100 Continue", is invited and then answered 400 almost at once. The invitation is worthless in that case. I want an invited body to get the read time-out instead, capped at `request_timeout`, so the client is not invited and then cut off. A fixed extra grace period would be arbitrary. Reusing `read_timeout`, which already governs each body read, is the natural choice. The behaviour belongs in the engine's read path, and I still need to check that code. The comment on `request_timeout` should say this.

The comment on `max_waiting_connections` needs a fix too. A connection with a whole head is never closed unanswered, so the room can hold one over its limit for a moment.

For a test I would use one worker, `request_timeout` of 1s and `read_timeout` of 5s. A holder connection keeps the worker busy with a body that never comes. A second client sends its head with Expect, reads the 100 Continue, sends its body about 300ms later, and must get a 200. The holder should still get its 400.

The slow-clients test should also get a bound that separates "waited behind a slow client" from "slow machine". That means a 3s deadline with 1s for the pings.